When a trace step stops at a question and waits for the user to pick a branch, closing the main window does not end that wait. The window goes away, but the step is still waiting for an answer that can no longer be given. Closing the window should end the wait quietly. The dialog should close, no branch should be taken, the trace should stay on the question, nothing should be highlighted and nothing should be logged. The trace tests also need to fail when a decision ends only because their safety timeout forced it, rather than passing silently.

Today `reactOnTraceStep` reaches a question, shows `dlgTraceQuestion` and waits. `isTraceDecisionWaiting` reports that state. The ways out that the tests cover are a click on `pbDown` or `pbRight`, closing the dialog or pressing Escape, and clicking start/stop. Closing the main window has no test. From the symptom, the wait probably never learns about that close, so the step keeps blocking until something else closes the dialog. I still need to look at the window's close handling and have it end the wait the same way a dialog close does.

The test fixture hides this kind of problem. `duringDecision` schedules the test's action and also, after 5000 ms, a lambda that closes `dlgTraceQuestion` no matter what. If the action fails to end the wait, the timer ends it instead and `reactOnTraceStep` returns. The test then checks its state and may well pass, only more slowly. A new test for the window close would have the same weakness, so I want the fixture to catch it.

My plan is for the timer lambda to do nothing if `isTraceDecisionWaiting()` is already false. If the wait is still open, it records that it had to step in and then closes the dialog. A small helper wraps `reactOnTraceStep()` and then asserts that the timer did not fire, with the message "the decision did not end by itself". Each existing call that runs through a decision switches to this helper. I keep the timer instead of removing it, because without it a regression would hang the whole test run instead of failing one test. The early return is needed because a single-shot timer can still fire after the step has finished, and closing an unrelated dialog then would be wrong.

The new test shows the window and starts at `f.question` with `fromBegin` false. Inside the decision it first notes that the dialog is visible, so I know the wait really started, and then calls `f.window->close()`. After `stepDeciding` returns I check these things. The window is hidden. The start action is still checked, because a window close is not a stop. The window is no longer waiting and the dialog is hidden. The grabber is still on `f.question`, so no branch was taken. The collector still shows white, so no trace colour was applied. The recorder's count is 0, so nothing was emitted.

One edge case is the order of teardown. The fixture owns the window, and the test closes it before the fixture destroys it, so the step has to return cleanly while the window is closing. Another is the start/stop path in `stopOrSecondStepWhileWaiting`. Its comment should say that the stop ends the wait, not that a new start is refused, because it now runs through `stepDeciding` and must end the wait without help from the watchdog. In the same test the inner nested step call stays plain `reactOnTraceStep`, since that call is expected to be refused and must not wait.

I still need to confirm that each existing test really ends its decision by itself. That covers the dialog buttons, the dialog close, the Escape key and the colour choice. Otherwise switching them to the helper will expose failures that the timer has been covering up, and those belong in the production fix too.